Pre-bins can only be computed from raw rows today. When values have already been counted somewhere else, for example by an engine or across batches, there is no way to get the default binning's pre-bins from those counts. Rebuilding the rows is wasteful, and the result could drift from what the row path gives. We need pre-bins taken straight from merged per-value counts, exposed from the public API and to Python.

Today counted_prebins takes x, y and n. It counts the column, then inline builds quantile cuts from indexed_quantile_cuts. When max_class_parts is above 1 it unions those cuts with class split cuts, sorted and deduplicated. It then summarizes indexed_bins over the counted rows. That pipeline only needs ValueCounts, a CountIndex and a row total, so I will lift it into indexed_prebins and have counted_prebins call it. The new public prebins_from_counts will reuse the same path. That is better than a second copy of the split logic, which could drift.

The new entry takes a vector of parts and merges them with merge_value_counts. That function sorts, sums equal values, folds -0.0 to 0.0 and drops values without rows. The result reports missing_c0 and missing_c1 as 0 and negative_zero as false, because counts carry neither. Callers often pass one part that is already merged, so I am adding is_merged. It checks values ascending and distinct, no NaN, no negative zero, no negative counts, no empty value and no int64 overflow. When it holds, merge_value_counts returns a copy of the single part and skips the sort.

Bindings need a register_prebins in the native module. Tests should pin prebins_from_counts against counted_prebins on the same data. They should also cover unsorted and duplicate parts, a -0.0 entry, zero-row values, and an empty input.